The image preview sheets step through tasks and results in a way that disagrees with the queue list. They go over every image the engine holds, together with the jobs of the batch being previewed. So a source that the search hides still gets a place in the order. A task whose results belong to an earlier batch can show up with nothing, even though its row reads completed. The sheets should follow the tasks the queue actually lists, in the list's order with its search applied, and should show each task's results whichever batch is previewed.

Right now the preview sheet model feeds its navigator with the engine's images() and previewJobs(). It does this on construction, in refresh(), and before each moveTask and moveResult. The queue view model only refreshes the sheets from engineChanged(). A search change or a collapse goes to QueueFeed, which re-projects and emits projected, but that path only notifies. So even if the sheet read the feed, it would keep a stale list until the engine next published.

My plan is to hand the sheet the QueueFeed itself. The sheet builds its list from the source paths of the feed's sourceGroups() and takes the engine's full jobs() rather than the preview subset. That fits because the feed is already the thing that projects search and order for the list. Feeding the sheet a search-filtered copy of the images would mean the filtering rules get duplicated. In the view model, makePreview passes m_feed through. I'll pull the loop that refreshes both sheets out of engineChanged into its own refreshPreviews(). Both engineChanged and the projected handler call it before notifying, so sheets follow every re-projection. The constructor now needs the feed, so the sheet's test has to build a QueueFeed and give it the images and jobs.

Tests should pin down two things. First, a selected source that the search hides has no place: the counter reads "– / N", back is disabled, and stepping forward lands on the first listed source. Second, when a regeneration batch of another source is previewed, a completed task still shows all its results in the inline preview and in both sheets. One edge I need to check is whether the navigator treats a source missing from the list gracefully.